Several GUI paint tests each carry their own copy of the same machinery. Each one sets up a white bitmap with a memory DC and a zoomed transform, converts the result to an image, builds a PNG path beside the test program, and counts dark pixels with a pasted Ink/InkIn pair. The copies have begun to drift. The title-block test uses a darker ink threshold than the others, and some tests save their picture relative to the current directory and ignore whether the save succeeded. The title-block test should use the common painting, saving and ink-counting helpers, keeping its own darker threshold, so every test behaves the same way.

Today the title-block fixture's picture function builds a 24-bit wxBitmap, selects it into a wxMemoryDC and clears it to white. It then makes a CTransform with the requested zoom and a zero origin, wraps the DC in a CContext and calls details.Draw. After that it converts the bitmap to an image, writes name.png in the current working directory and expects the save to succeed. The file-local Ink treats a pixel as ink when the sum of its channels is below 3 × 160, and InkIn counts such pixels in a rectangle clamped to the image. The context and text-label paint tests hold almost the same code with a threshold of 200, so this is one job written three times.

I want the title-block test on the shared model/PaintSupport.h. The painting becomes a PaintOnWhiteBitmap call that takes w, h, a lambda running details.Draw, and zoom. The saving becomes SavePicture(img, name), and I keep the EXPECT_TRUE on it, with the name streamed as the failure message. I am not folding Ink and InkIn into using-declarations the way the other tests do, because this block's thin lines and small captions need the darker cut-off to be told apart from anti-aliased grey. Instead the local wrappers stay and forward to pixel_test::Ink and pixel_test::InkIn with a named kDarkness of 160, which keeps the existing assertions meaning exactly what they meant. The bitmap, memory-DC, image, algorithm, Context and WxDrawDevice includes can go. The filefn and filename headers stay for now; whether anything still needs them is worth a check.

Edge cases: the shared helper has to apply the zoom and origin the same way the inline code did. It should also add the PNG handler if none is registered, since this test never did that itself. The extra 2 pixels on the sheet width and height stay at the call site. Other tests that included PaintSupport.h by a bare or objects/ path need to move to the model/ path, and their ad hoc SaveFile calls should become SavePicture.

The existing title-block assertions are the check. If the pictures and ink counts come out the same with the threshold still at 160, the refactor has changed nothing, and the saved PNGs should still land where people look for them.